In TableLookups, the two per-diagnosis bitset queries, sexSpecific and mayHavePartners, each repeat the same cast, index and shift logic. The only difference is the answer for an id past the end of the bitset. Keep their current behaviour but remove the duplication, so the out-of-range default for each is explicit and cannot drift apart.

Today sexSpecific converts the int16_t diagnosis to an unsigned index through uint16_t. It answers false when id / 64 reaches or passes the size of sexSpecificDiagnoses, and otherwise it tests the bit. mayHavePartners makes the same conversion but answers true once the word index runs past hasAsteriskPartners. That matches its conservative meaning: when we don't know, a diagnosis may have partners. The two differ only in that one default, which is easy to lose if someone edits one copy and not the other. I'll put the lookup in one static helper that takes the bitset, the id and an explicit "beyond" value. I prefer that to a flag or two near-copies, because each caller then states its default in a single line.

The edge cases are the ones the old code covered. A negative id maps to a large index via uint16_t. Index 0 and bit 63 lie at word boundaries. An empty vector means false for sexSpecific and true for mayHavePartners. A test should pin these down, together with an ordinary set bit and an ordinary clear bit, and the results must match the old ones. The helper should return a real bool and not the masked integer.